Patterns that loop over multi-byte UTF-8 text, such as \p{L}+, \w+ or a Greek code point range applied to Greek, Cyrillic or CJK input, are matched one byte at a time through the DFA table. This is slow compared with ASCII workloads. These non-ASCII inputs should match substantially faster, with unchanged results. The benchmark should cover these cases.

Right now the matcher's MatchDfa renumbers states so that one comparison classifies a state. States below accel_end are accelerated, and each has a 256-entry stay set of bytes that loop back. States from special onward are dead or unbuilt. Acceleration only helps when single bytes loop. A state that loops over a whole multi-byte code point, as in \p{L}+ over Cyrillic, never loops on a single byte, so it falls back to per-byte table lookups with class mapping and shift arithmetic. My plan is a third band of states below a new cp_end, ahead of the accelerated ones. For each such state a CodePointLoop, defined in code_point_scan.hpp, describes which code points keep the DFA in place, so the scanner can skip whole characters. Keeping it as one more ordered range keeps the single-comparison dispatch the renumbering already relies on.

Short texts are a concern. Entering the code point scanner costs something, so I'm adding byte_loops. When no state loops on many single bytes, short inputs take the plain loop. The builder has to order the new states, fill cp_loops and set cp_end and byte_loops, and the match loop needs the new branch. Tests should check that a truncated or invalid UTF-8 sequence at a loop boundary leaves the scanner and that accepting-state tracking is kept. They should also check that results match the byte loop for Greek, Cyrillic, CJK and mixed ASCII/non-ASCII text. The benchmark gains those cases.